Today, a host event handler that reads a purchase from the sales buffer during a running operation overwrites that operation's error state. A good read clears it, and a bad position sets "no such purchase". After the handler returns, the operation's real result is lost. Reads made from inside an event should leave the error state untouched, and reads made elsewhere should keep reporting as they do now.

SaleAt checks the position against SalesCount. For a bad position it calls SetError with sales::kNoSuchPurchase, and for a good one it calls SetError with 0. Host events run on the driver's own thread in the middle of an operation. Reading the sales buffer is explicitly allowed from there, so a handler calling SaleAt replaces whatever error or success the outer operation has recorded. I'll use OperationRunning() from reentry.h to decide whether the call is nested. When it is, SaleAt still returns nullptr or the purchase but writes no error at all.

The export guard's header gains ClearErrorAfterRead, which only covers the success path, while SaleAt needs the same check on both branches. So I compute a single report flag once and apply it to both SetError calls. Outside an operation the behaviour stays exactly as it is. A test should call SaleAt from an event with both a valid and an out-of-range position, and check that the operation's error code survives. It should also check that a top-level call still sets kNoSuchPurchase or clears the error.